When the remote system offers a file that cannot be stored during a call, only the first such file appears in the call's error. SetError keeps only the first error. A call that brings two or three files that cannot be stored therefore reports "File A could not be stored", and the batch mailer's summary hides the others. The error should name every file of the call that was not stored, for example "Files A, B and C could not be stored". A file offered again should be named only once. An earlier, different error should still take precedence.

Today the skip case in ProtocolState logs the RSKP line and then calls SetError with "File X could not be stored". SetError fills error_ only when it is empty, so the first unstored file wins and every later one is lost from the call's error. The batch front end reports that error after "the call completed, but", so a user sees one name when several files were refused. I want a per-call list of unstored names in the session, a vector next to error_. The error text is rebuilt from that list each time a name is added: one name reads "File X could not be stored", several read "Files A, B and C could not be stored" with commas and a final "and".

The tricky part is keeping SetError's rule that the first error stays. Rebuilding blindly would overwrite an earlier protocol error. So before I add the name, I check whether error_ is empty or still equals the text built from the current list. Only then does the error belong to the unstored list and get rebuilt. If some other error came first, the list still grows but error_ is left alone. A name that is already in the list returns early, because a reoffered file must not be listed twice. I could have appended to error_ by string surgery, but that is fragile. Regenerating the text from the list is simpler and exact.

The list has to be cleared wherever error_ is cleared for a new call: PollAddress, CallSystem and HangupCommand. Otherwise names leak into the next call and break the ownership comparison. The header needs the declaration and the member. The poll test should send two unsafe files over zmodem and expect "Files bell\x07.pkt and ring\x07.pkt could not be stored", while the existing single-file rows stay as they are.